Choosing "add a calculated channel" from the Test menu opens the channel editor even while a test is recording. The other Test-menu edits refuse to run during a recording, and this entry should refuse the same way, so a test being written is never changed under the recorder. We also have no check that an edit stays in place once the test is saved and opened again. Each edit should read back identically after saving and reopening, and the recording guard should be checked for the lambda calculation and the add-channel entry too.

Right now `frmMain::mnAddCalcChannel_Click` builds a `kv::channels::frmAddChannel` with `this` as parent and `Qt::WA_DeleteOnClose`, then calls `showForTest()`. Nothing before that looks at recording state. The `NoEditWhileATestRecords` test sets `hooks.test_running` to return true and triggers the filter, slip, remove-channel, recalculate and analog-filter entries. It then expects no question to be asked and the modified mark in column 43 of row 1 to stay empty. The add-channel entry and `mnCalcLambda` are missing from that list, so the gap in the add-channel handler has gone unnoticed.

The fix I want sits in the handler itself. It returns early when `hooks.test_running` is set and returns true, before any editor is constructed. That matches how the other edits are probably guarded, and it keeps the check in one place. Disabling the menu action would also work, but then the action's enabled state would have to follow every start and stop of a recording, which is more wiring and easier to get wrong. The null check on `hooks.test_running` matters because the hook may not be installed in every context.

For the recording test I add `mnCalcLambda` and `mnAddCalcChannel` to the triggered list. Since the editor would not ask anything through the dialogs, an empty `asked` list doesn't prove the guard worked. So I also assert that `w().findChild<kv::channels::frmAddChannel *>()` is null. That needs the editor's header in the test file. I believe `mnCalcLambda` already refuses, but it should be checked here rather than assumed.

The second gap is persistence. I want one test that loops over the filter, analog filter (answered "3"), recalculate, slip (code 122, answered "0") and lambda (code 121, answered "13") entries. For each case it adds a test, selects it and the target channel, and plants a 9000 spike at row 120 of the engine channel so the filters have something to change. After triggering the entry it records 300 samples of the written channel and checks the "*" mark. Then it saves with `hooks.SaveTestFile(0)`, removes the test and its grid row, reopens `EDIT.kv1`, and compares sample by sample with `ASSERT_FLOAT_EQ`. One edge case is slip and lambda, which may only exist once the edit creates them. So channel lookup happens after the trigger and again after reopening, each behind `ASSERT_GE(…, 0)`. Each pass also removes its test, so the next case starts clean, and `SCOPED_TRACE` names the failing entry.

Separately, an end-to-end run on the simulated bench should apply filter, recalculate and slip to a real recorded run. It should check that each one sets the mark and keeps the sample count. It should also check that slip, after the engine is recomputed from the roller, bottoms out near 0.